The get_field tests reach into the library's internal state: one of them checks the dipole tilt through an internal state variable instead of through the public interface. The same file also holds the test of get_field's argument-vector entry, although that entry is a separate calling convention and fits better beside the other argument-vector entries. I want this file to test only the field entry itself, using public calls: points, times, the Olson-Pfitzer model, position systems, poles, longitude wraps and refusals. The entry test should live with the other entry tests, and the header should say where it went.

The Olson-Pfitzer geostationary test first makes sure the chosen time has a near-zero dipole tilt, so that the external field can be compared in SM axes. It does this by reading `kest::dip_ang.tilt`, which is why the file includes `magcoords/magcoords_state.hpp`. The other uses in this file look public: `geo_sm_`, `coord_trans1_`, `get_field1_` and `get_field_` come from `kest/frame.h` and `kest/magcoords.h`. So the tilt check is probably the only reason for the internal include. I can get the same angle through the public transform instead. The SM z axis, written in GSM, is (sin psi, 0, cos psi). So I run `coord_trans1_` from sysaxes 4 to 2 on (0, 0, 1) at the call's own `iyr`, `idoy` and `ut`. Then asin of the x component, converted to degrees, is the tilt, and it must stay under 3. The input is a unit vector, so asin stays in range. I take the absolute value so the sign convention does not matter.

This route also tests the frame as a caller sees it, instead of trusting a variable that an earlier call may have left behind. It does rely on the SM and GSM axes matching the time of the call. The test's year needs the sun's axes, and that is fine here.

The ArgumentVectorEntry test checks three things. `get_field_(0, argv)` returns 9.9f, it ignores the count, and it produces the same `b` and `blocal` as a direct call with kext 5. That test moves unchanged to the file of entry tests. The header comment should name that file so no reader looks for the test here. Once the include is dropped, the file must still build without the state header. Whether `Call` or the helpers depend on it indirectly needs a look when it compiles.